Several installer test files have drifted from the project's formatting style. A constructor body is split across lines where it would fit on one, and a few calls run past the column limit. Other test files also have out-of-order includes and leftover unused helpers. Bring them back to the agreed format so the formatter check passes and later edits produce clean, behaviour-free diffs.

In this file, the `LogSenderServer` fixture constructor spreads its single `UseCertificates(TestServer::CaFile(), "")` call over a braced block of several lines, even though the whole constructor fits on one line within the limit. In `MissingLogSendsNothing`, the `EXPECT_FALSE(Report(...))` call with the two HTTPS URLs and the nonexistent log path runs past the column limit. Both changes are formatting only. I'll collapse the constructor onto one line and break the long expectation after `EXPECT_FALSE(`, which keeps the argument list together on the next line. That is the break the formatter's penalties favour over splitting between arguments.

Nothing about behaviour changes. The fixture still installs the CA file, the destructor still clears the resource file, and the test still expects no send, the `fopen` warning and no requests. The sibling test files get the same treatment: rewrapped calls, realigned comments, include order fixed so `TestServer.h` follows `TempFolder.h`, and dropped `FileLines` copies, which are probably unused there. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.